Whole-word search in the Shift-JIS text editor judges word boundaries byte by byte. A match can therefore end or start inside a double-byte character whose trail byte happens to equal a separator byte such as \, |, _, { or T. Full-width spaces and punctuation also fail to end a word. Word boundaries should be decided per character: a trail byte alone never separates, and full-width separators do.

The matcher's IsSeparator takes one unsigned char and asks WordSeparators, and MayStartAt and Check call it on B[X], B[X - 1] and B[End]. Two things go wrong. A trail byte such as 0x5C in 0x83 0x5C counts as a separator, so a word can appear to begin right after half a character. The full-width blank 0x81 0x40 and full-width punctuation are not separators at all. I want a character-level predicate in the shared table header, beside WordSeparators and FullWidthTable. FullWidthTable already maps each byte to its full-width form, so I can derive the full-width separators at compile time instead of listing them by hand. They all seem to sit under lead 0x81, so a 256-bit set of trail bytes under that lead is enough. The constexpr builder throws if some form falls outside 0x81, which turns a bad assumption into a compile error.

On the matcher side I need CharAt and CharBefore to read whole characters. CharAt needs N so that a lead byte at the end of the buffer falls back to a single byte, and for that MayStartAt has to take N. The reference search in the tests should check word starts and ends by character too. Its pieces should include trail bytes { and T and the full-width . and , so the tests cover both the false separators and the full-width ones.